The fixed-function GL path re-uploads every uniform on every draw, and the set of enabled lights seems to steer program selection, so changing lights or light indices can force new shader variants. We want any set of lights at any indices to draw with one program, and unchanged uniform groups to be skipped between draws. Both should be measurable in benchmarks and tests.

ProgramCache::Get currently hands back a const Program*. That was enough while the device only read locations out of it. The uniform caching I'm adding has the device record, per program, which generation of each uniform group it last uploaded (program.seen), so Stale needs a mutable Program. Get therefore returns Program* both on the cached path and when it builds a fresh program. Since the lights will now arrive as an array with a count and per-light types, the program also has to look up uLightCount and uLightType next to the existing per-light uniforms. Without those, the shader can't tell how many lights to loop over or which formula applies to each one.

Tests need to confirm that one program covers any mix of lights, and "hits" alone can't show that. So I'm adding a compiled counter that Get bumps only when it actually builds and links a new program. It is not bumped on a cache hit, and not on the path that stores nullptr for a failed build. The lighting test can then assert that the compile count stays flat across light sets at sparse indices such as 4000. The ProgramCacheStats definition also needs the compiled field.